When a program's log is redirected at start-up into the launcher's FIFO, a console program's own standard output appears to be taken over along with the log. Its texts for the user should stay on standard output, and only log lines should reach the FIFO. The tests need a helper mode that checks this.

The helper currently has two paths. The default one logs a fixed set of lines. The "steered" one logs "first", follows one-byte commands from standard input, and exits 0 only if LogIsRedirected() is true. Nothing here writes to standard output directly, so no test can tell whether the redirect keeps user output and diagnostics apart. The crash handler setup passes LogIsRedirected() to SetRawStandardOutputWide. That probably means the redirect works by putting the FIFO where standard output was, which would send a console program's own text to the launcher. The fix moves the redirect to its own descriptor, and the crash handler gets that descriptor through SetRawLogDescriptor(LogRedirectDescriptor()). The log code itself probably needs a matching change, which I still need to confirm.

In the helper I am adding a "console" mode. It prints "user text one", logs "diagnostic", then prints "user text two". It flushes stdout after each printf, so buffering cannot reorder the user text around the log write. Like "steered", it returns 0 only if the log is still redirected. A test should check three things: both user lines arrive on the helper's standard output in order, "diagnostic" arrives through the FIFO, and neither user line appears in the FIFO.